The Options window lets me set the default folder and proxy details, but it cannot change where the main window's built-in "Map" and "Satellite" choices fetch their tiles from. Today the only way to point them at another tile server is to edit the configuration file by hand. The window should show both hosts, let me change them, and save only what I actually changed. A value that would produce broken tile URLs, such as one containing a path, should be refused with an explanation, and the window should stay open so I can correct it.

Right now TfrmOptions builds a fixed 360 by 342 dialog with the default-folder panel, the proxy group, and OK and Cancel at y=304. FormShow fills the fields from Configuration::ReadOptions, which returns only the default path and the proxy settings. Button1Click copies the fields back and calls WriteOptions. The map and satellite hosts already exist in the configuration and are read through ReadTileService, but neither the dialog nor OptionsSettings exposes them. That gap is the whole problem.

My plan is to add a "Built-in services" group box below the proxy group, holding two edits, EditMapHost and EditSatelliteHost. I can reuse the same ProxyField loop and edit geometry the proxy fields use. OK and Cancel move down to y=392 and the dialog grows to 430. OptionsSettings gets a Hosts member that ReadOptions fills from ReadTileService, so FormShow simply sets both texts from it.

Validation has to happen before anything is written. The host text goes into every tile URL exactly as typed, so I accept only letters, digits, dots and hyphens before an optional last colon. The port, if present, must be 1 to 5 digits and between 1 and 65535. I'll put this check in configuration code as HostProblem(key, host), returning a message that names the key. Button1Click trims each edit and checks both hosts. On the first problem it shows the message and returns without writing or accepting. An empty host is refused too, because an empty name fails the check.

For writing, I don't want every save to pin the current defaults into the file. WriteOptions therefore compares each wanted host with what ReadTileService reports now and writes it only when it is non-empty and different. Otherwise an untouched SatelliteHost would get frozen to today's default.

The test should check several things. The new size is 360 by 430. Both edits have accessible names, "Map host" and "Satellite host". Both show 127.0.0.1:8086 at first. A value like "tiles.example.org/x" produces exactly one message starting "MapHost must be a host name or address", keeps the window visible and creates no config file. A padded " tiles.example.org:8080 " is trimmed, saved and closes the window. SatelliteHost never appears in the file, and reopening the dialog shows the saved map host.